The status bar's energy number sits in a fixed box 33 pixels wide. With the Tahoma 24-pixel font that is too narrow for a number of several digits, so larger energy values get clipped or run into the meter icons next to them. The number's area should be wide enough for five digits and grow further when the number is longer. The meter, warning light, activity light and the clickable label to the right should move along with it and keep their spacing. The label's click area should follow the label. Tests should be able to find where the number is drawn.

Today paintEvent draws the energy text into QRect(0, 0, 33, 32), centred, with a Tahoma font at pixel size 24 that it builds on every paint. Everything to the right sits at hard-coded positions. The meter starts at MeterLeft = 33 with slots 31 pixels apart. The warning block is at x 288, the activity block at x 334, and the label is at Label1Left = 448. mousePressEvent compares the click's x against that same Label1Left constant. A five-digit number at 24 pixels does not fit in 33 pixels, and nothing else can move to make room because every position is a literal.

I want the energy box's width to come from the font: the larger of the advance of "00000" and the advance of the current Shown.EnergyText, plus 4 pixels of padding on each side, keeping the height at 32. Measuring "00000" keeps the bar steady while the value changes within five digits, so the layout does not jitter each frame. Measuring the real text covers longer numbers. Every other position then follows from the one before it. The meter begins just right of the energy box and is 249 pixels wide: eight 31-pixel slots, with the last icon one pixel wider. The warning starts 6 pixels after the meter, the activity 9 after the warning, and the label 12 after the activity. I work these gaps out from the old absolute positions, so with a 33-pixel energy box the meter, warning and activity come out exactly where they were, but the label starts at 358 rather than 448. The label keeps its rule of filling the remaining width, but never less than 101 pixels.

I keep all of this in one private Layout() method that returns a small struct of rects. paintEvent and mousePressEvent both call it, so the drawing and the hit test cannot drift apart. That was a real risk with a shared constant once positions stop being constant. Another option is to cache the layout in Refresh(), when Shown changes. Recomputing on each call is cheap, though, and it also picks up the current width(), which a cache would miss on resize. The two fonts become members so the measuring and the drawing use the same objects, and they are not rebuilt on every paint.

A few edge cases matter. The font may fall back from Tahoma on a system without it. The metrics come from the font actually used, so the result stays consistent either way. A very narrow widget still gives the label 101 pixels, which may then overflow the widget. That is acceptable and matches what happens today. Shown.EnergyText can be empty, and then "00000" sets the width.

Some other code has to change to support testing. The header gains the struct, the font members and a public EnergyLabelRect() accessor, so a test can find the number's area. The main window renames its member pointer to StatusBarView and exposes a StatusBar() accessor returning the widget. Every use of the old member name there needs updating.

A test should show the bar with a five-digit energy text and check that EnergyLabelRect() is at least as wide as that text's advance in the 24-pixel font. It should also grab that area and confirm the grey text pixels stay inside it. A longer number should widen the rect. A click just right of the label's new left edge should fire OnLabel1Click, and a click left of it should not.